Several game values are read from settings once and then kept until the process exits. This covers gravity, the drip reference counts, the particle effects for heads, sticks and obstacles, the head's collision regions, joystick mapping and dead space, friendly fire, dead space and drip time. When settings are changed while the game is running, for example after editing or reloading them, these values stay stale until a restart. That confuses tuning, because some keys take effect at once and others never do. Values that are cached should pick up new settings the next time they are used after a change, and not only on the next launch.

In the head code, gravity() and throwsPerHeadForDrip() each hold a function-local static const. It is filled on first call and never refreshed. The four particle effects (explodeEffect, dripEffect, shotEffect, disintegrateEffect) are static const ParticleEffect objects built from a name. They probably read their parameters from settings when they are constructed, so they are frozen as well. Head::regions() builds two static RegionLists around headRadius(), so the pickup and attack/solid radius of every head is fixed from the first call. Meanwhile headRadius(), throwsPerHead() and throwDuration() are read fresh at each use. The comment at the top already spells out that split, and it explains why the others are read at each use.

I still want the caching. These values are read per frame or per object, a ParticleEffect is not cheap to build, and regions() returns a reference that callers hold. So dropping every static in favour of a direct read each time is not the fix. What I need instead is a cache that rebuilds itself when the settings change. I'll use a small SettingsCache<T> in core that wraps a factory lambda, with get() returning a reference to the current value. It rebuilds the value when the settings have changed since it was last built. The same pattern fits the obstacle, stick, collision, player-model, ink, input and player files, so one shared template is better than a hand-rolled flag in each. Ink currently keeps its own gravityRead and gravity members. With the cache those become unnecessary, and the member declarations in its header probably need removing too.

There are edge cases. The returned reference must stay valid between get() calls within one use. A caller that keeps it across a settings change would see the rebuilt object, which should be acceptable. Head::regions() returns a reference to the cached list, so a rebuild changes it in place under any holder. I need to check that no caller keeps it across frames in a way that matters. Construction order is also lazy now, exactly as before: the first get() builds. The comments must change from "kept for the run" to "kept until the settings change" so they stay accurate.

A test should set gravity and headRadius, call gravity() and regions(), then change the settings and signal a change. It should then confirm that the new values come back. It should also confirm that, with no change signalled, repeated calls return the same object without rebuilding.